The tests that need a scratch folder each build one by hand with a hard-coded /tmp template passed to mkdtemp, and then delete it by hand at the end. When mkdtemp fails, nothing checks the result. When a test bails out early, the folder stays behind. The profile test should get its folder from one shared helper that cleans up on its own, and it should fail clearly if no folder could be made.

The profile test fills a char template "/tmp/krprofile_XXXXXX" and hands it to mkdtemp. It turns the result straight into a path and calls fs::remove_all on it as its last statement. If mkdtemp returns null, nothing notices. If an EXPECT later turns into a fatal failure, or anything exits the body early, the remove_all never runs and the directory leaks. The same pattern is repeated in several test files, and one of them already has a local TempDir class. I am moving that class into a shared TempDir.h header that takes a name prefix, so every user gets one place for creation and scoped removal.

Here I build a const TempDir with the "krprofile_" prefix and bind a reference to its Path(). I then ASSERT_FALSE on an empty path, which probably means the helper reports failure with an empty path. With that check, a failed creation stops the test before any file is written. The explicit remove_all goes away, because the destructor takes care of it. The unistd.h include is not needed here, since mkdtemp is declared in stdlib.h rather than unistd.h. The test assertions on KrGetProfileInt and KrGetProfileDouble stay as they are.